The header comment describing the raster fast paths no longer matches what the context does. It still describes two caches, for whole text runs and for ellipses, with text phase at 1/4 pixel, and it says nothing about directly rasterised line segments or the cases that fall back to Cairo. Readers and test writers need an accurate account of when fast paths apply and how closely they match the straightforward rendering.

The file's opening comment says raster targets keep two LRU caches, one of rasterised text runs and one of filled ellipses, with text phase quantised to 1/4 device pixel and ellipses to 1/8. It says a hit is one blit. The rendering code has moved past that: the segment stroker and over-blend helpers elsewhere show that glyphs and ellipses are now blended straight into the image and straight segments are stroked directly. I am rewriting the comment to describe one bounded LRU cache of glyphs and ellipses, keyed at 1/8 device pixel. It also covers the direct segment path for CGContextStrokeLineSegments and for paths made only of separate one-line subpaths, with exact area coverage along their sides.

The comment also has to list the fallbacks, because tests comparing fast and general output depend on them. Under a clip, cached rasters are composited by Cairo and segments take the general path. Segments and ellipses under a rotated CTM, strokes in translucent colours, and fill-and-stroke text under a global alpha below 1 also take the general path. I still need to check these against the implementation rather than trust memory. setCachesEnabled keeps its name and the STARCHART_CG_CACHE=0 default, so only its doc comment changes to say "fast paths". A test should confirm that toggling it gives output within the phase rounding for each path.